Reading a large DXF file is slower than it needs to be. Every line of the file is decoded into UTF-16 before the reader looks at it. Yet almost all of a DXF file is plain ASCII: group codes, coordinates and other numbers. Most of those values are only ever parsed as numbers, so turning them into wide text first is wasted work.

I want DXF import to spend less time on these lines. The resulting drawing must stay exactly the same, as must progress reporting and the code and value lines reported when a pair fails. This holds for UTF-8 and ANSI files alike.

Today readDxfFile hands forEachFileText a single callback that takes decoded UTF-16 blocks. It splits each block with forEachLineIn and feeds every line to DxfReader::line. That method passes the line to a DxfLinePairs helper, which holds the code line until its value line arrives. DxfReader::pair then builds a GroupValue from the value and the name table, and calls header, the table handlers and entities. So even a value line like "12.5" under code 10 is decoded and stored as UTF-16 before toDouble or toExtended parses it.

The file layer now offers a third forEachFileText overload. It passes pure-ASCII blocks of whole lines over as undecoded bytes and decodes the rest as before. It also gains a forEachLineIn for std::string_view and a trimmedBlanks overload for narrow text. The reader has to accept both kinds of line. I make DxfReader::line a template over the character type, so the byte lines and the UTF-16 lines share one path.

Pairing moves into the reader and DxfLinePairs goes away: a haveCode_ flag, and code_ kept as a UTF-16 string. The code line is short, and codeNumber and codeLine() both want UTF-16, so widening it byte by byte on assign is cheap. Each line is trimmed of blanks before it is used; I assume that is what the pair helper did, and it needs a check. For an ASCII value line I build GroupValue from the bytes together with a reusable scratch_ buffer. For a decoded line I build it from the UTF-16 text as before. GroupValue's text turns into an accessor, text(), so the widened form can be produced only on demand. The Field helpers and every comparison against u"ENDTAB", u"LAYER", u"VIEW" and u"SEQEND" switch to text(). finish() keeps its rule: a trailing code line pairs with an empty value.

Asking every pair for its text would undo the gain, because header(n, value) receives the value text for each pair. I therefore pass real text only for the codes the pair loop reads as text itself (0, 1, 2, 3 and 9), and an empty view otherwise. That is only right if header never reads the text of any other code. I still need to confirm this in header before relying on it. The table and entity handlers still get the full GroupValue and can ask for text where a field is textual.

Error reporting must survive the change. guardedPair catches the exception, stores v.text() as valueLine_ and throws PairFailure. For a byte line, text() has to give the same UTF-16 text the decoded path would have given. The ASCII claim in the file layer is what makes that true: pure ASCII has the same code units under UTF-8 and ANSI. A file can also switch between ASCII and decoded blocks partway through. Because haveCode_ and code_ live in the reader rather than per block, a code line in one kind of block still pairs with a value line in the other.

A test should load the same drawing written once as pure ASCII and once with non-ASCII names (layers, text), and compare the stores. It should cover CRLF, LF and bare CR line ends, blanks around codes and values, and a final code line with no value. It should also check pairCount, and codeLine()/valueLine() after a deliberately bad numeric value in an ASCII region. A UTF-16 file with a byte order mark should still read as before.